Saving the session today produces only velmora-cli's CSV, comma-separated with no byte-order mark. In a region whose decimal separator is a comma, a spreadsheet splits it wrongly, and names like "Müller" can come out garbled. Saving should also offer a CSV a spreadsheet opens correctly in the user's region, and the save should cover the rows selected, or all rows.

Today the header offers three outputs: the tab-separated table, the HTML table, and SessionCsv. SessionCsv writes RFC 4180 with velmora-cli's columns, and the save button passes it every logged row. Its row writer always joins cells with a comma. It passes each cell through SpreadsheetCell before quoting, which probably keeps a cell that would run as a formula as text. I want a spreadsheet flavour built on the same report table the clipboard formats use. The separator should be a parameter rather than decided inside, so the dialog picks ";" when DecimalSeparator() is a comma. The output is a QByteArray that starts with the UTF-8 byte-order mark, so a spreadsheet reads it as UTF-8.

Rather than write a second CSV writer, I give appendCsvField and appendCsvRow a separator, with a comma as the default so SessionCsv is unchanged. A field then gets quoted when it holds the chosen separator, not always a comma. The free function SaveSessionCsv goes away. The save handler asks for one of two filters and writes whichever the user picks. For the velmora-cli file it now takes only chosenRows(). A test saves with the default filter and checks the header and a data row. The separator is ";" or "," to match QLocale, and the first cell carries \uFEFF. It then switches to the velmora-cli filter and checks the round trip.